The request-path benchmark reports ApiService against the bare network manager only as medians of each round's own ratio, for wall time and CPU time. That single figure can mislead when the rounds are noisy or skewed. I want the final result line to also give the ratio of the overall medians, so both views can be compared in one run.

Right now the benchmark runs alternating batches through ApiService and a bare QNetworkAccessManager. It collects per-round ratios in toBare and toDevice and prints one RESULT line with median(toBare.wall), median(toBare.cpu) and the one-shot-body counterparts. A median of ratios and a ratio of medians can differ when a few rounds hit unusual machine state. The median of ratios rewards pairing within a round, while the ratio of medians reflects the typical per-request cost on each side. Showing only one of them hides how stable the comparison is.

The per-side samples probably already exist as apiCost and bareCost, each with wallMs and cpuMs. I can divide median(apiCost.wallMs) by median(bareCost.wallMs), and the same for cpuMs, and append both values to the existing RESULT line instead of adding a separate line. That way anything that parses the line by prefix keeps working. I still need to check that apiCost and bareCost hold the per-side figures I expect. A zero median on the bare side would produce inf, but with real requests that is unlikely. I also update the header comment so it describes the extra figures.